Transfers run from the command line leave no record behind. The GUI's transfer host is getting a transfer history, but a CLI import, export or restore writes nothing to it. Each CLI transfer should record the device, which slots were done and how, their images, any recoveries, and any backup saved before writing. A history that skips CLI runs is incomplete, and people use it to see what happened to a keyboard.

The CLI transfer command is a JobListener. Today it forwards slot outcomes and recoveries only to its report and counters, and it ignores slot images. It never learns which document a transfer names or whether the run is really a restore. I'm giving the class its own history file and recorder. The recorder is built in the constructor from the command name and device path with an empty document, so it always exists and needs no optional wrapper, unlike the GUI host, which records only when asked. A new setHistoryDocument rebuilds the recorder with the document path, and with "restore" in place of the command name when a backup is being written back. Callers that know the document still need to call it, probably before the job starts.

The listener hooks feed the recorder. slotDone and slotRecovery feed it alongside the report, and a new slotImage override feeds it the slot images. The Write stage start records a download job's backupSaved. slotChoiceNeeded begins the record with the inspected keyboard id, if there is an inspection. jobEnded closes the record and passes any warning to the report as a notice. Tests should pin down the restore naming, the backup being set only for downloads, and the warning surfacing.